Several tests in the startup test file write the same settings file before starting the viewer: Region 0, a black background and no remembered folder. Each test spells that text out in full, and other window test files repeat it as well. If the usual starting settings ever change, every copy has to be found and edited by hand, and a typo in one copy would quietly give that test different settings. The startup tests should name this common starting configuration once, in the place the other window tests also use, so all of them clearly begin from the same known settings.

Right now each startup test that needs an ordinary configuration calls WriteConfig with the literal "Region 0\nBkgndClr 0 0 0\nLastOpenDir -\n". That covers the texture test for a model asked for before the window is mapped, the context/depth-buffer test, the resize-colour test, the close-saves-settings test and the File New test. The same string is also written in the About, desktop-window, toolbar, commands and file-open tests. The text itself is fine. The problem is that it is copied again and again, and nothing in the code marks it as the shared "plain" setup.

I am putting a named constant, kPlainConfig, on WindowFixture next to WriteConfig, with a comment saying what it means: the San Francisco palette, a black background and no folder remembered. The startup tests then pass that constant instead of the literal. The other fixtures could inherit a full setup helper that writes the palettes and config and then starts the viewer. That fits the toolbar, commands and file-open fixtures, whose SetUp bodies start by doing exactly that. The startup tests don't fit that pattern. Each one decides for itself whether to write palettes and when to start the viewer. The texture test also builds a model description before starting. WithoutConfiguration writes no config at all. So the constant alone is the right tool here, and the startup fixture stays as it is.

The string has to stay byte-for-byte the same, so behaviour does not change. Tests that use a different config on purpose, such as the configuration-less one, must keep their own text. No new test is needed. The existing startup tests passing unchanged, with the same expectations, is the check that the shared settings are what they were before.